Attachments stored through the e-mail data module need to stay with the message they were composed for, even when another program is inserting messages into the same database at the same time. Today nothing proves this. If the module ever picks up the message's number from a generator value that another connection has just moved, a customer's file could end up attached to someone else's e-mail. That would be a serious mix-up. We want a test that stores several messages while a second connection keeps inserting, and that fails if any attachment points to the wrong message.

The existing composition test checks that attachments are numbered while the message is being built and carry the message's ID_EMAIL once it is stored. It runs on a single connection, though. Nobody else touches the EMAIL generator between our insert and the moment the attachments are tied to it. So it cannot tell apart two approaches: taking the id the insert itself received, or reading the generator's current value (or a MAX) afterwards. I still need to look at how GravaDadosEmail gets the id. If it relies on anything outside its own insert, a concurrent writer would shift it, and this test should expose that.

Firebird generators are not held back by transactions. A second connection inserting with ID_EMAIL NULL, so the trigger draws from the generator, moves the value no matter what our transaction is doing. I'll open a separate TConnection ("ConOutroPrograma") on Dados.Path() as SYSDBA inside a std::jthread. A plain loop of single INSERTs would advance the generator only once per round trip. Instead, each round runs an EXECUTE BLOCK that inserts 50 rows inside the engine, so the generator moves continuously and the window for interleaving stays wide. An atomic counter goes up after each block.

On the main side I build 20 messages, each with its own subject and its own attachment file in a TempFolder. Just before calling GravaDadosEmail, I spin with yield until the counter differs from the value seen at the start of that wait. That guarantees the other program has inserted between our stores. The wait also checks the failure flag. If the thread throws, I store the message in a string, then set an atomic bool. Without that check, a dead worker would leave the loop hanging forever. After the loop I request stop, join, and assert no failure before looking at data.

The core assertion selects subject and attachment name from EMAIL_ANEXO left-joined to EMAIL. It compares that, after sorting both sides, with the expected (subject, name) pairs. Sorting is needed because query order is not defined. The left join matters: an attachment pointing at a missing message still shows up, with an empty subject, instead of silently dropping out. Any extra, missing or misattached attachment breaks the equality.

A concurrency test that never actually interleaves proves nothing. So I'll also assert that at least one 'outro' row has an ID_EMAIL between the smallest and largest id of our 'mensagem' rows, with a message saying the other program's rows never came between ours. If scheduling ever makes the test vacuous, it fails loudly instead of passing by luck.

This needs <thread>, <atomic>, <exception> and <algorithm>, plus the TConnection header, in the test file. The fallback-account lookup elsewhere, which now reads EmailPadrao keys from a private Segredos.ini before Config.ini, is separate. This test does not depend on it, because it only stores messages and never configures the mail account.